The blur node works out, in two places, what it actually reads: its input tile, or rows it makes itself by decoding an 8-bit source or sampling a turned or sheared resample. The full-resolution path and the reduced-grid path each repeat the same makes/maker/shape/empty-check logic, which can drift apart. The blur also keeps its own copy of the resampled picture's domain, although its source already carries that. The walk past crops is written out by hand in several files. I want one description of what the blur reads and one crop walk, with output unchanged.

Today `BlurNode::evaluate` and `BlurNode::reducedBlur` both start the same way. Each works out whether the blur makes its own rows (`rows_` or `resampled_` is set) and gets an optional `RowMaker` from `rowMaker(input)`. Each builds a pixel-less `Tile` whose rect comes from `madeRowsDomain()` and picks either that shape or the real input as `src`. Each then returns an empty tile when there is nothing to blur. That takes four pieces of state per call site. The empty test reads `makes ? (!maker || shape.rect.isEmpty()) : src.isEmpty()`, and it has to stay identical in both places. `madeRowsDomain()` uses `pictureDomain_`, which the constructor fills with `source_->domain()` only when `resampled_` is set. `inputRegion` also intersects with that member.

I'll have one private call, `picture(input)`, return a small struct. It holds a pointer to the input tile, the shape tile, the optional maker, and a precomputed `nothing` flag. Its `source()` returns the shape when there is a maker and the input otherwise. Both paths then become "get the picture, bail if nothing, read `source()` and `maker`". I prefer this to keeping the two helpers and adding a third for the empty test. The decision about what is read and when it is empty belongs together, and a struct keeps the maker and the shape it goes with side by side.

I'll drop `pictureDomain_` and read `source_->domain()` directly, in both `picture()` and `inputRegion`. The member was only ever a copy of that value in the resampled case, and `inputRegion` only uses it on the `resampled_` branch. So this is equivalent as long as a node's domain is fixed once it is built. I believe it is, since domains are set in constructors, but that deserves a quick check. With the member gone, the comment on `resampled_` should say the resample sits behind `source_`'s crops.

Equivalence needs care at the edges. When rows are made but there is no maker, because the resample's input is empty, `nothing` is true and we return before `source()` is touched. So `source()` falling back to the input in that case never matters. In `reducedBlur`, the local `makes` becomes `p.maker.has_value()`. After the `nothing` check that equals the old `rows_ != nullptr || resampled_ != nullptr`, because a making picture that got past the check must have a maker. On lifetimes: the maker captures `this` and `&input`, never the struct's own shape. Returning the struct by value is therefore fine, and `input` outlives the local picture in both callers. `source()` hands back a reference into the local `p` or to the input, and both live through the `convolve` call.

The crop walk is a `while` loop over `dynamic_cast<const CropNode*>` in `asSlantedResample` here. The same loop appears in `LayerBlendNode::layerOf` and `reducedBlurOf`. It becomes a single `behindCrops` declared next to `CropNode`, and all three callers use it. The header declaring `BlurNode` has to swap `madeRowsDomain`/`rowMaker` for the struct and `picture()`, and remove the field.

Tests should show that nothing moved. Blur output must be byte-identical for each case: a blur straight over an 8-bit source, a blur over a rotated or sheared resample behind one or more crops, the same resample with an empty input (expect an empty tile), and a plain tile input, each at reduction 1 and above 1. `inputRegion` for the resampled case must be unchanged, including when the needed area falls outside the source's domain and `PixelRect::none()` comes back. A direct check that `behindCrops` unwraps nested crops and returns a non-crop node unchanged is cheap to add.